Files quarnelctl writes that hold passwords or a tracker's positions (profiles from get and seal, saved state, and logs in every format) currently follow the umask. A file that was world-readable before also stays that way when it is rewritten. They should be readable by their owner alone. The report record holds neither and should keep following the umask.

Today these outputs are opened and written the usual way, so their mode comes from the umask. When one of them replaces an existing file, that file's earlier permissions stay in place. A user with umask 022 who writes a profile, or rewrites an older 0644 one, ends up with a file others can read. I want one small OS-level helper, os::WritePrivateFile, that writes the whole content as a file only the owner can read, replacing anything already at that path. Every writer of secrets or tracks would go through it, while the report CSV keeps its current path. Chmod after writing leaves a window, and creating the file with a private mode misses the case where the old file's mode survives. So I will probably write to a private file next to the target and put it in place once the write is complete.

The unit tests have to pin down several things. A second write fully replaces the content rather than appending. No temporary file is left in the directory afterwards. Failures report a useful errno: ENOENT when the parent directory is missing, and EISDIR when the target is a directory. That directory must still exist after the failed call, so the helper must never swap something over it. The process-level test checks the modes of all the files under umask 022.